Saving Holter PDFs, printing Holter recordings and exporting EDF+ files in a batch all run on the GUI thread today. The progress dialog stays responsive only because the work keeps calling back to pump events. While a recording is being rendered or written, the window freezes and Cancel cannot be clicked. The batch work should run off the GUI thread. The progress dialog should stay live and cancellable the whole time, and the outcome the caller receives should stay the same.

Right now `BatchProgress::next` sets the label and value on `m_dialog` directly. It then calls `keepResponsive`, which runs `QCoreApplication::processEvents`: all events once the dialog is visible, paint-only before that. Cancellation is read from `m_dialog.wasCanceled()`. All of this assumes the caller is on the GUI thread. So I want a `run(job)` on `BatchProgress` that hands the job to the existing WorkerRun helper with the dialog. The callers in the batch report code wrap their `savePdfs`, `print` and `save` calls in it and capture the result by reference.

On the worker, `next` must not touch the dialog. I queue the label and value update to `m_dialog` with `QMetaObject::invokeMethod`, so it lands in order with anything else the worker asks of the GUI thread, and I skip it if the batch is already cancelled. Then I call `WorkerRun::step(done)`. Cancellation can't come from `wasCanceled()` across threads. I reset an `m_cancelled` flag in `run` and connect the dialog's `canceled` signal to set it. It is probably worth making that flag atomic. `keepResponsive` on the worker just calls `step(-1)`, because the GUI thread is pumping on its own. The old path stays for callers on the GUI thread. A test should check that Cancel during a worker run stops the batch at the next `next` call and that the returned result matches the GUI-thread path.